Two test files each define their own copy of the "配信を中止しますか？" cancel-confirmation text that the stop button asks while a run is in progress. If the wording changes, both must be updated by hand or the tests drift apart. The text should have one shared definition.

Right now this test file keeps a file-local kCancelQuestion in its anonymous namespace, next to kIntervalCaption, kAskInterval and kTooSmall. Another test file has an identical local copy. The shared testing_support header already holds the cross-test constants, kStamp, kOperator and kRunTimeout, and this file pulls them in through using-declarations. So the cancel question belongs there too, defined once as an inline const QString with a short comment saying it is what 中　止 asks during a run.

I'll add it to the header, then in both test files delete the local definition and add a using-declaration for testing_support::kCancelQuestion beside the others. Leaving the local constant in the anonymous namespace would clash with that using-declaration, so it has to go. The interval-related strings stay local because only this file uses them. No behaviour changes. The existing tests that match the question text should still pass with the exact same string. I'd grep for other literal copies of the question.